The compressor only packs with its greedy parse. That is often not the smallest stream the format allows, so users who care about size give up bytes. We want a way to ask for the smallest parse the format can express, kept within distances up to 4096. It must never give a stream longer than the greedy one. The default output must stay byte-for-byte unchanged.

Right now Compress resets the encoder state inline and then always calls ParsePlain. ParsePlain ends by packing the end pattern into CodeWords, and the stream length is worked out afterwards from TokenCount and Steps. I want a per-operation setting for the parse, next to the existing SetMatchSearch, that defaults to greedy so existing output stays identical.

The optimal parse is a shortest path over per-token bit costs. That cost leaves out the rounding to flag bytes and 16-bit code words, so the result can come out a few bytes longer. I could fold the rounding into the cost model, but it is simpler to pack the greedy stream as well, compare the two packed sizes, and keep whichever is smaller. That is why I split three helpers out of Compress and ParsePlain: the state reset, the end-pattern packing and the size formula. Both passes then share them.

Tests should check that greedy output is unchanged and that optimal output round-trips. They should also check that the optimal stream is never longer than the greedy one, including on empty and tiny inputs.